The fuzz seed corpus covers the rendezvous and link messages but has nothing for the local agent-control channel, even though the agent parses JSON requests and replies from other processes there. The fuzzers should start from realistic control traffic, meaning valid requests and replies plus some awkward JSON. Without these seeds, coverage of the control parser depends on random discovery.

Right now make_corpus builds named seed sets with the Seed helper, which has u8, piece and raw. The rendezvous set puts a one-byte direction tag in front of each serialized message. Nothing in the corpus touches the control message layer, so the control JSON reader starts from nothing. I'll add an "agent_control" entry that follows the same framing. It uses a leading byte of 0 for a request and 1 for a reply, followed by the raw text. That matches how the fuzz target probably picks between the request and reply parsers, but I still need to confirm the target reads the kind byte exactly this way. I also need to include the control messages header.

The best starting points come from the real writers rather than hand-written JSON. So I'll use write_request on an UnpairRequest with a 64-character id, and write_reply on a fully populated Status. The Status gets a pairing Code, one Device with a nullopt field, and one Alert Event, so the nested objects, arrays and optional fields all get exercised. I'll also add write_reply of an ErrorReply whose message has an escaped quote, a tab and a control byte, which covers string escaping.

Hand-written texts reach the edge cases that the writers never produce. One is a request with unknown, nested fields including null. The other is a reply with a duplicated key. These push the parser into tolerance and duplicate handling. The corpus needs to compile and stay stable, and each seed should load without aborting the harness.